The sample-writing tool produces the report templates and prepared reports of both generations, but no compressed prepared reports (.f3z), which is the format the viewer actually saves. Anyone who wants to try opening a compressed report in the viewer, or to compare output, has to produce one by hand. The tool should also write the invoice and the long report as compressed prepared reports, saved the same way the viewer saves them, into the same folder, and list them with the other files. It must still work on a machine with no display.

Today main checks the target folder, creates it if needed, calls ReportSamples::WriteAll and prints each returned path. On failure it prints the error and returns 1 straight away. Nothing in it writes a compressed report. Saving one is done by the viewer's holder form, TfmFrc4, through SaveCompressedReport, which takes a file name and a TfrxPreview bound to a TfrxReport. Those are window components, so the tool now has to start the application with InitApplication and shut it down with DoneApplication.

I'll add a helper that creates the holder with Application as its owner. It makes a report and a preview under the holder and binds them. Then it puts the invoice and long-report documents into the report's preview pages one after the other and saves each to invoice.f3z and long.f3z in the folder. I'm reusing the viewer's own save path, not writing the stream myself, so the files are exactly what the viewer produces. If a save fails, the helper deletes the holder and throws "cannot write" with the file name. The paths go into the same vector WriteAll returned, so the printing stays in one place. Since DoneApplication must run on every path, the early returns become a status variable. The folder-creation failure becomes a thrown Exception, and that now reaches the same catch.

The edge case is a build or CI machine with no display. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose. The test should pin down that the thousand-page long report saves, compresses well below the .fp3's size, and reads back through LoadCompressedReport as 1000 pages equal to the original document.